The command-line fuzz target writes every sample data file into the scratch directory when it starts. On each input it runs the formatter against those files on disk, then cleans the scratch directory but keeps the samples. Each fuzz iteration should instead format the chosen sample from memory. The run would then stop depending on files that persist between inputs, and the scratch directory would return to empty after every input.

Right now LLVMFuzzerInitialize copies each sample into scratch. A static list of their names is passed as `sources` to run_command_line. That function parses the arguments, skips converter formats and sources not in the list, and formats the file from disk. Afterwards clean_scratch keeps the samples. The formatter now reads its data from a byte stream through out_header_only and output_file. The harness splits into parse_command_line, which returns nullopt on a refused line or a converter run, and format, which takes the bytes. So I can drop the disk copies entirely. I parse first and then look up the sample whose name equals settings->sfn. If nothing matches, nothing is formatted, as before. The name check moves from the harness into this loop instead of being passed in as a list.

With no samples left on disk, clean_scratch({}) can wipe everything. That covers the language file and whatever control-file mode leaves behind. The companion data-file target gets the same treatment and no longer writes its source file. Fatal conditions are still checked by check_fatal in both parse and format. A test should confirm three things: the scratch directory is empty after an input, a named sample is formatted, and an unknown name or converter flag yields no output and no abort.